pm5544-inspect has two problems. First, it loads a file's whole picture into memory before it reports anything. Large files and Y4M streams, which the tool is starting to read, need it to report while reading row by row. Second, it prints file names and header text exactly as found. A name or header holding control characters can then garble or take over the user's terminal, both in the summary and in error messages.

The pixel report should also say correctly which pixel's Cb and Cr a 4:2:0 file shares. Today it only ever points to the left neighbour.

Right now the report works on a whole CodeFrame. printSummary takes the code depth from file.frame. printPixel asks frame.present(x, y) whether the pixel is held, reads stored and code values straight out of the frame, and returns false when the pixel is missing. The line helper hands name and value to fprintf untouched. For chroma, the only note is "(Cb and Cr are those of pixel x-1,y)", printed when chromaPairs is set and x is odd.

The readers are moving to rows streamed through FileRows. Only a FrameShape, meaning the dimensions, present extent and bit depths, stays on InspectedFile. The report can no longer index into a frame, so printPixel has to take the one pixel's samples from whoever walked the rows to it. I am passing a pointer to that pixel's samples, with nullptr meaning the rows never reached it. That keeps the "not held by the file (it holds WxH of WxH)" message in the report, where it already lives, and the figures come from the shape. The bool return goes away, because the caller already knows whether it found samples and can set the exit status from that. Codes now come from shape.code applied to a single sample rather than from the frame lookup.

The chroma note has to be worked out again. With chromaPairs the shared chroma belongs to the even sample, so x & ~1. In 4:2:0 the even line is shared as well, so y & ~1. But I want to move y only when the header actually records 4:2:0, which is the samplingRecorded case for Y4M. For DPX and PNG the sampling is inferred from the codes, and every line still stores its own chroma there. Saying those values are "those of" another line would misdescribe what the file holds. The note then appears whenever either coordinate moved. For an odd x in 4:2:2 that gives the same output as today.

Terminal safety is the other half. File paths come from the user, but header fields such as DPX names and Y4M comments come from the file. Both reach the terminal through line() and through error reporting. I am sending both the name and the value in line() through terminalText. I am also adding printError so that stderr messages carry the "pm5544-inspect:" prefix with the path and text cleaned the same way, instead of each caller formatting raw strings. The pixel lines print storedNames and componentName without cleaning. Those names come from the readers' own tables, as far as I know, but that is worth confirming.

Elsewhere, InspectCommand has to switch its includes and stop calling the old reader. It needs to fetch the requested pixel's row and pass samples or nullptr to printPixel. It also has to route its error output through printError. The code-depth line in printSummary now reads file.shape, and since readWhole fills in the present height and code bits before the summary, those figures should be settled by then.

Tests should check several things. A Y4M 4:2:0 file at an odd x and odd y names the even/even pixel. A DPX 4:2:2 file at an odd x on an odd line names x-1 on the same line. A 4:4:4 file prints no note. A pixel outside the present area prints the "not held" message with the shape's figures. A file name or header value containing an escape or other control character comes out harmless, both in the summary and in an error message.